Several system-report lines in the window startup code (memory totals, the performance-counter timer precision and the rough CPU clock speed) cannot be written through the log's own formatter, because it has no floating-point conversions. Each site instead formats the number into narrow text, widens it by hand and splices it in as a string. That duplicates work, uses fixed scratch buffers, and keeps a C stdio dependency in this file. I want these lines to pass their numbers straight to the log, with the output text unchanged: two decimals for memory and GHz, and default `%f` precision for the KHz figure.

Right now this file has a helper, `AppendFixed2`, that runs `snprintf` with "%.2f" into a 64-byte char buffer and copies it, truncated to the caller's unit count, into a char16_t array. `LogMemoryLine` calls it twice and passes the results to `LogFormatAddWide` as `%s`. The GHz line in `SystemInfoLog` does the same. `MemoryReport` calls it with a limit of 34 into a 40-unit array, then appends "MB\n" with `char_traits` copy before calling `OutputDebugStringW`. `TimerTest` has its own inline version: "%f" into a 40-char buffer, widened character by character into `khz[40]`. The comment on `AppendFixed2` gives the reason plainly: these are lines the log's formatter cannot build.

That limit is now being lifted. The bounded printf that lived privately in another source file is being taken out of it, and that file, like this one, will include `core/KyPrint.h`. Everything here then formats through one shared routine. I'm assuming it accepts `%f` and `%.2f` with doubles. I still need to confirm that in the shared implementation before relying on it, because a formatter that skipped or misread a floating conversion would also knock the following arguments out of step.

With that in place, the workaround can go. `LogMemoryLine`, the GHz line and the KHz line pass their doubles directly with `%.2f` or `%f`, keeping the surrounding Japanese text exactly as it is. For `MemoryReport`, I'd rather not keep the hand-appended "MB\n". I'll format the whole string, suffix included, in one bounded call, `WideFormatBounded(text, 64, u"%.2fMB\n", available)`, into a 64-unit buffer. The larger buffer and the single call remove the manual length arithmetic, which depended on the 34-unit cap leaving room for the four-unit suffix. Once no `snprintf` remains, `<cstdio>` can be dropped from the includes. I'll keep `<cstring>`, since I haven't checked what else in the file uses it.

On edge cases, the old paths were bounded by their narrow buffers, and the new ones rely on the shared formatter's own bounds, both for the explicit 64-unit buffer and for whatever the log uses internally. A very large counter frequency printed with `%f` could produce a long digit string, so truncation there has to stay well-behaved rather than overrun. Rounding should match what C's printf gives for `%.2f`, or the reports will drift from earlier logs.

A test should check several things against the shared formatter. `%.2f` must round and pad the way C's printf does (for example 0.005-style halfway values and whole numbers gaining ".00"), and bare `%f` must give six decimals. The output must be cut at the buffer limit with a terminator. A double followed by further arguments must keep those arguments aligned. Wide literal text around the conversions must pass through unchanged.